The 3D starfield scatters and respawns its stars with the C library's rand(). The music, spirals, sprite swarm and emblem effects draw from the C library too. Because of this, the random sequence depends on the platform's libc and can be disturbed by any other code that calls rand(). We want every effect to take its randomness from the project's one seedable generator, so runs and tests can be reproduced the same way everywhere.

Right now stars3d_scatter gives every star x = rand() % width, y = rand() % height and z = rand() % depth. stars3d_respawn draws x and y the same way and puts z at depth minus rand() % 16, which lands within 15 units of the far end. All of these calls go to the libc rand() pulled in through cstdlib. The other effects and scenes are moving to rng_rand() and rng_random() from common/rng.h, so stars3d has to follow, or it keeps reading libc state that nothing else seeds any more. I include common/rng.h and replace each call one for one. The order and count of draws stay the same: x, then y, then z. That keeps the meaning of each modulus exactly as it is. I leave cstdlib in place, since something else in the file may still use it and I haven't checked.

In the stars3d test, LeaversReenterFar should seed with rng_srand(404), move the stars, reseed, and then expect x, y and z from rng_rand() in that same order. This checks that respawn takes those three draws first, in that order, from the shared generator.